The query layer's hooks are installed from scattered places. This form's CreateComponents installs the SQL expression layer itself, and the SQL processor installs subqueries and the statement runner in its constructor. A search, a free SQL statement or a dataset filter should work however the program starts. The hooks should be set up once, at program start, before anything runs.

Today TForm1::CreateComponents calls veltra::InstallSqlExpressionLayer() before it creates ZDBQuery1, so that dataset filters such as a search's date range get parsed. TZDBSQLProcessor's constructor separately installs subqueries and the statement runner. So the hooks arrive whenever a form happens to build its components or the first statement gets processed. Anything that filters a dataset before then depends on that order. The processor also has to re-install the hooks on every construction.

I'll move the setup into main, as a single veltra::InstallQueryLayer() call before QApplication is created. The form then drops both the call and the sql_layer.h include. The processor stops installing anything and only asserts QueryLayerInstalled(). I'd rather state the requirement than keep lazy installs, because a lazy install still leaves filters that run before the first SQL statement uncovered. Other programs or tests that build a processor now have to install the layer first, so they still need a look. A test should check that a search's date-range filter and a subquery both work after the single install at startup.